The game's window is a fixed-size, borderless box the size of the game's picture, which on a modern desktop is tiny. It can't be moved with a title bar or resized. It can't be switched to full screen while playing. Game controllers are ignored. On machines without a GPU, presenting goes through OpenGL running on the CPU, which is slow and pulls in large libraries. I want a normal resizable window that starts at a sensible size and a full-screen toggle. The picture should scale sharply (or smoothly, if chosen) with black bars. Play should pause visibly when the window loses focus, controllers should work, and presenting should stay cheap without a GPU.

Today `Window::create` makes a borderless, shown window at exactly the picture's width and height and initialises only the video subsystem. `open` optionally goes full screen on the desktop mode and then always creates an SDL renderer and a streaming RGB888 texture. It sets the nearest scale-quality hint and lets `SDL_RenderSetLogicalSize` letterbox. If going full screen fails, `open` returns false. `present` uploads, clears and copies every frame, and it skips minimised or hidden windows. Nothing remembers the last picture, so the window cannot redraw itself after an expose, a resize or a full-screen switch unless the game draws again. That matters once the game stops drawing while paused.

The first thing I will address is size. I'll pick the largest whole multiple of the picture that fits the display's usable bounds, leaving `kTitleBarAllowance` for a title bar. The window is created hidden and resizable with a minimum size, and `open` shows it once full screen has been decided. Full screen also has to respect a user display option. When the desktop refuses full screen, the call's result is ignored and a window is used instead of failing. I'll also bring up the game-controller subsystem next to video. Its failure should not stop the game, and both subsystems are quit together.

For presenting, the renderer path stays where a GPU is likely available. I check for a readable and writable `renderD*` node under /dev/dri or /dev/nvidiactl. `SDL_RENDER_DRIVER` lets the user override this, and otherwise the dummy and offscreen drivers do not ask for a renderer. Without a GPU I draw straight into the window surface, with framebuffer acceleration hinted off. If no surface is available, which happens on Wayland, I fall back to the renderer. Scaling moves from logical size to a placement I compute myself with `placePicture`, so the sharp and smooth modes behave the same on both paths. The renderer gets a per-texture scale mode and vsync. In software, whole-factor sharp scaling on an XRGB/ARGB surface is a hand loop: each row is widened once and then memcpy'd factor−1 times. Other cases build a surface over the pixels in the target's format, so `SDL_BlitScaled` or `SDL_SoftStretchLinear` need no conversion. Bars are cleared only when the surface pointer or size changes, and otherwise only the picture rectangle is updated.

The window now keeps the last picture and its pitch, so `refresh` can repaint it after Paint events and full-screen toggles. `refresh` also forgets the cleared surface, so the bars are redrawn. When paused, `setPaused` copies the last picture and draws the paused banner on the copy, leaving the game's buffer untouched. `close` and the destructor share `release`, which detaches the window from the platform and resets that state.

Elsewhere, the event source has to turn F11 into `ToggleFullScreen`, map window events to focus, minimise and paint messages, and handle controllers. The services layer attaches the window, pauses on focus loss or minimise, freezes the tick count while paused, and blocks in the pump until play resumes or the window is closed.

Edge cases to watch: `show` returns early while width_ is zero, or while the window is minimised or hidden. A placement with no area draws nothing. Pitch may be wider than the row, and the paused copy uses pitch/4 times height. Tests should pin down the whole-factor scaler's output, including offsets and a target pitch larger than the row. They should check that `windowedFactor` never drops below 1, and that pausing leaves the source pixels unchanged while the tick count stands still.